When the database folder changes while a capture is running, each rating should still lock the file beside the data file it actually writes. Today the recording step uses the lock path fixed at start-up, so after a new Caminho, writers probably coordinate on a lock in the old folder. The start-up folder prompt and the redefine-database command also each check folders and save Caminho in their own way, so their rules and messages can drift apart. Operator answers should likewise keep the same value in both places, whatever the shared check accepts.

Today SolicitaCaminho loops on the typed folder. It runs survey::DataFolderProblem, then survey::DataFileProblem on the folder plus kDataFileName, adding "; digite outro caminho." to a file problem. It sets DBPath and writes Caminho into the configuration only when File_Exists(kConfigPath). RedefineBanco in the other program repeats the same two checks with its own wording, sets U_Pesquisa::DBPath, and writes Caminho under its own Config_Exists helper. SolicitaOperador and RedefineOperador both call OperatorProblem and then store the raw answer. GravaAvaliacao builds its writer with ConsoleWriterSetup(LockPath), so the lock path is the one worked out at start-up, even after RedefineBanco has moved Caminho.

That last point is the real fault. The writer should lock the file beside the data file of the record it is writing, and only the recording routine knows that path when it writes. So I take LockPath out of the setup and pass &LockPath into survey::GravaAvaliacao, which fills it in for each record. The existing onDataFileMissing and onLockWaitReport hooks stay as they are. I could instead recompute LockPath in RedefineBanco, but that only covers a change made through this process. Deriving it per record covers a Caminho changed anywhere.

For the folder I move the check-and-save into one shared call, survey::ChooseDataFolder with CaminhoWrite::IfConfigExists. It returns the problem text or the data path, so both callers use the same rule and keep the rule that Caminho is written only when the configuration file already exists. The prompt loop becomes simpler: on success it sets DBPath and returns, and otherwise it prints Choice.problem and asks again. RedefineBanco appends " O banco de dados continua como estava." and keeps the old path. The prompt loses its "; digite outro caminho." suffix, so I still need to look at whether the shared problem text reads well on its own in both places. For operators, CheckOperator returns an id alongside the problem, and callers store Taken.id, not the raw answer, in case the check adjusts it. Once these move, the extra includes in the other file and its Config_Exists helper are no longer needed.

Tests should cover four things. A refused or uncreatable folder leaves DBPath unchanged, and Caminho is untouched. An accepted folder writes Caminho when the configuration exists and writes nothing when it does not. After the folder changes mid-run, the next rating takes its lock beside the new data file. An operator answer ends up as the same id in both files.